Loading an RTF document (a card or a remark file) hangs if the name points at something other than a plain file. A named pipe holds the open indefinitely, and a device such as a link to /dev/zero feeds the read without end. Anyone who can write to a shared data folder could plant such a thing and freeze the program. Loading should refuse anything but a plain file and say what stands at the name. The existing size limit and the existing error messages for missing and oversized files should stay.

Today DateiLaden opens the path with QFile and fails if the open fails. It then compares f.size() with limits.maxInputBytes. For a sequential device it reads up to the bound, and for a regular file it reads up to the file's size, continuing to the bound if the file grew in the meantime. Nothing checks what kind of object stands at the name. A FIFO blocks in open, and a character device reports no useful size, so the read only stops at the bound. A folder gives an unhelpful error. The fix belongs below QFile: open without waiting and judge the object by the descriptor itself, so nothing can be swapped in between a check and the read.

The project is adding GewoehnlicheDateiLesen in platform/journal/DateiLesen.h. Remark files, record lists, pointer files and the multi-user change check are all moving to it, so this RTF loader should use the same helper instead of inventing its own fstat dance. The helper already enforces the byte bound and returns a state: Gelesen, Fehlt, KeineDatei, ZuGross or Fehler. Its reason text carries no file name. I'll map each state to a message. Fehlt and ZuGross keep today's wording. KeineDatei becomes "Die Datei %1 ist %2." with the helper's reason, e.g. "keine gewöhnliche Datei, sondern ein Gerät". Fehler reports the system's words after "kann nicht gelesen werden". The file-sized buffer logic goes away because the helper owns the reading.

A test should pin down several cases. A FIFO and a device link must return promptly with the KeineDatei message, and a directory is handled by the helper through its KeineDatei path with its reason. A missing file must still give the "kann nicht geöffnet werden" text. A file one byte over maxInputBytes must give "zu groß". A normal RTF must still load through ladeRtf.